Frame sections imported from the tabular file with no shape keep their file-given properties as loose fields next to a plain flag on the section. A section can then claim to have given properties while holding stale or partial values. Those properties should live together as one optional group that is either present in full or absent. The import test should check the whole group.

Today the tabular reader sets sec.GivenProps = true and then writes Area, I33, I22, TorsJ, AS2 and AS3 straight onto the section. Self weight comes from the file's area, patched from a scratch copy of the model run through ComputeSectionProperties wherever that area is not positive. I am making GivenProps an optional TSectionProps that the reader fills with emplace(). For self weight, I take the file's area when it is positive and otherwise SectionPropertiesOf(sec).Area, one section at a time, so the scratch model goes away. That works only if SectionPropertiesOf gives the shape-derived area for shaped sections, which I still need to confirm. The include also moves from tcl/ to sections/.

In this test, the general section's old field checks become ASSERT_TRUE on the optional, so a missing value stops before the dereference. Then I compare the whole struct against {100, 1000, 2000, 80, 70, 500}. That needs TSectionProps to have an equality operator and that member order. I have to confirm both before relying on it. Comparing the whole struct pins I22, AS2 and AS3 as well as the three fields the test checks today.